The diagnostic runs its checks on a device exactly once: one reset, configuration, load and examination. That is enough for a tile that always fails. It misses tiles that fail only now and then. Users want a soak: repeat the whole cycle a set number of times (--repeat), or for a set time (--duration), and optionally stop after the first cycle with a failing tile (--stop-on-failure). The report should then show every tile that failed in any cycle: how often, how it failed, and in which first and last cycle. Any such failure should fail the run.

Today check_device builds a Progress, then goes straight through one open/load/examine sequence. Each Phase records itself into the report, and at the end the report holds one set of tiles and phases. The options struct now carries repeat, duration_seconds and stop_on_failure, and Report has an optional Soak with SoakTile entries. So the device check needs a way to run that single sequence more than once and gather the results. Without a loop an intermittent tile is only caught by luck.

My plan is to move the existing body unchanged into a file-local check_once that takes the Progress by reference, so every cycle shares one progress line. check_device stays the entry point. When repeat is at most 1 and no duration is given, it calls check_once once and returns, so the normal run behaves as it does now. Otherwise it runs the soak loop. I considered letting each Phase accumulate across cycles. Keeping check_once self-contained and resetting the report per cycle is simpler, though, and the later phases still see a fresh copy of what the build produced. So I snapshot the built report, and at the start of each cycle I assign it back and clear its phases.

The bound needs some care. If repeat is above 1, it caps the cycles even when a duration is given. If only a duration is given, the bound is 0, meaning the loop is limited by time alone. The time check is skipped on cycle 1, so a duration always gives at least one cycle. The progress message shows either the time left or "cycle n of bound". After each cycle, an empty tiles list means the cycle could not reach any tile: that error should end the soak and stay in the report. In that case I do not count the cycle as done. Otherwise soak.cycles becomes the cycle number, and count_failures folds the cycle in. With stop_on_failure, the loop ends as soon as any tile has failed.

count_failures treats a tile as failed if its boot state is not Ok, or if its memory-check outcome is not Clean. The memory lookup goes through memory_cells and is guarded by physical < floor_tiles. A failure is counted under exception, running or unreadable. For a booted tile, it goes under memory_faulty when the outcome is Faulty, and under memory_not_run otherwise. New tiles are found by logical number and record the cycle in which they first failed. Every failure updates the last cycle. Afterwards the tiles are sorted with the most failures first, ties broken by logical number, as the Soak comment promises.

The phases of all cycles would otherwise flood the report, so I keep one entry per phase name and sum their seconds, in order of first appearance. The build's phases come first. If the final cycle happened to pass but some earlier cycle failed, the result must still become Failed. I only raise an Ok result, and never touch an error result. The report's tiles and memory are the last cycle's, which matches the comment on the soak field.

The text, JSON, Prometheus and map writers all need to handle the soak, and the CLI must parse the three flags; those still need a look elsewhere. Tests should pin down these cases. A three-cycle soak with two tiles that fail every time should give both the solid class and exit status 1, with exactly one entry per phase. With --stop-on-failure and a repeat of 5, the run should stop after 1 cycle. A soak of 0.5 seconds should run at least one cycle with requested cycles recorded as 0. An intermittent tile should be classed intermittent.